The render sources no longer match the project's formatter configuration. In the element-rects file, the includes are out of alphabetical order: the app-settings header comes after the sheet-design header. Several wrapped argument lists and array initialisers are broken or aligned differently from what the formatter now produces, and the background buffer header, its source and the hit-test test have the same drift. As a result, running the formatter creates unrelated noise in every later change, and a format check would fail. The goal is to bring these files into line with the formatter without changing any behaviour.

The element-rects source currently includes "design/sheet_design.h" before "core/app_settings.h", so the include block is not sorted. Several calls are wrapped by hand in places the formatter would not choose. In freeTextRect the style argument shares a line with the vertical test, while in free2Rect it shares a line with the X and Y offsets. The namesItem lambda in updateElementRect puts its last int size parameter on a separate line even though it fits on the line before it. The fixed hit-test order array in hitTest has extra padding after Soe, Omote and Title. That padding lines those entries up with a wider column than the formatter now computes for that array.

I do not think any of this comes from a logic problem. The code looks like it was formatted under an earlier column limit or alignment rule and never re-run. The background buffer files suggest the limit is now wider, because calls like the mizuhikiRect play call and the backgroundPictureRect assignment now join onto a single line. The simplest fix is to run the formatter over the render files and their test rather than editing lines by hand. Hand edits would risk disagreeing with the tool again. Running the tool means the result is whatever the project configuration produces.

The risk to watch is that reformatting must not reorder anything that has meaning. The include reorder is harmless only if no header depends on being included after another, and that probably holds, since each header should stand on its own. The hitTest order array must keep exactly the same sequence, because that sequence decides which overlapping element wins. The same applies to the matching array in the HitTest test, FixedOrderDecidesBetweenOverlappingElements, where only whitespace should move. The freeRect argument order must also stay identical: text, size, the vertical flag, style, then the X and Y offsets.

No new test is needed. The existing HitTest tests should pass unchanged, which confirms that the order was not disturbed. A build confirms that the include reorder compiles. A format check over these files should then report nothing.